Some receipts print the wrong thing for older or partly filled records. A payment order saved before the payment type existed has no type, and its receipt should read as a bank deposit or transfer, with bank and branch. A Pix order with a key but no key type should still show the key. The "Fundido" line of the gold analysis ticket must read the stored codes: "2" means weighed in water (SIM), "1" means not (NÃO), and empty means a consultation (CONSULTA). Both the graphic and the text printouts must agree.

The receipt tests only cover orders with an explicit payment type: order 78 is stored with tipopagamento 0 and bank ITAU, and order 77 prints "Pagamento: PIX" in the text template. The analysis fixture stores fundido as 'S'. So nothing checks how a receipt behaves when tipopagamento or the Pix key type is null. Nothing checks the "Fundido" line on a real stored value either, because the column holds codes: '2' for weighed in water, '1' for not weighed, and empty for a consultation. A fixture with 'S' hides that mapping, so I change 4512 to '2' and add 4514 with '1'. 4513 already has no fundido and becomes the empty case.

For the payment orders, I add two fixtures that look like old data. Order 80 (CARLOS, 250, BRADESCO, branch 0042) has no tipopagamento. Its graphic "Referente" should come out as "OP: CARLOS BCO: BRADESCO AG: 0042 VALOR 250,00", the same as any deposit. Order 81 (LUCIA, 90) has type 3 and a pixchave but no key type. Its reference should read "CHAVE PIX CPF : 123.456.789-01 VALOR 90,00". I still need to check how the receipt code builds the key-type label when that column is null, so that this text is produced and no error message is raised. The test asserts that no messages were recorded.

The text template is a separate path. It compares the payment type itself rather than going through the graphic reference, so a null type must also be handled there. For order 80 the text receipt must say "Pagamento: TRANSFERÊNCIA" and still carry "Referente: OP: CARLOS BCO: BRADESCO". I could treat a null type as 0 once, where the order is read, or handle it separately in each printout. I prefer to normalise it where both consumers can see it, so the graphic and text receipts cannot drift apart. I still need to check where that reading happens.

For the analysis ticket, I map the code to SIM, NÃO or CONSULTA in one place. The graphic "Fundido" object and the text template's dotted line should both use that same word. In the text output the value is right-justified to 11 characters after "Fundido ............................ ". CONSULTA is the longest word and fits, so the padding stays uniform. The old 'S' value should probably no longer count as "yes", since the codes are what is actually stored.

The new tests pin down both print paths for each case. reciboOpSemTipo prints orders 80 and 81 through the graphic report and compares the exact "Referente" texts. It then switches ImprimirOpsTexto to "S" and MonitorImp to "X" and checks the text receipt for order 80. analiseFundido is data-driven over the three ids. It sets ImpressoraGraficaAnalize to 1, prints once graphically and checks that the "Fundido" object holds the expected word. It then switches to text mode and looks for the exact padded line. Each row expects exactly one printed report and one text area, which also catches duplicate printing.

I also need to confirm that the added ops rows do not break other tests in this file that count orders. The session flags changed inside the tests must be reset by init, as the existing tests appear to rely on.